The common-control skin tests build their window descriptions by hand: they fill items field by field and push them straight into the manager's registry. They never go through the theme parser, so they can pass even when real themes do not load into what the skin expects. One test even marks "transparent" by passing an impossible colour. The shared test support also carries helpers and result codes that only one test, or no test, still needs. I want these tests to load their looks from theme XML the way real skins do, and I want the shared support trimmed.

Right now CommonCtrlTest makes its descriptions in code. The first test builds a WindowInfo from MakeFill surfaces, a LineItem with its coordinates set by hand, and a TextItem from MakeBox, and it numbers each item's index itself. The Register helper puts a WindowInfo into the CommonCtrl descriptions. It marks the description transparent when the fill equals kWhite + 1, a sentinel that means nothing outside this helper. MakeFill also makes its own choices: it sets borderColor to kNoColor and treats 0 or less as "from the far edge". Those choices copy what the parser is meant to do, and nothing checks that the two agree.

I'd rather state every look once as a small theme document and parse it in SetUp with CXmlDocument and ParseSkinDescription under the name "look". That one document covers the white background, the red "box", the blue rule at y 60, the empty black "tips" text, and the parent, green child and transparent child descriptions. The transparent child then gets a property transparent="true" in place of the sentinel colour. The first test fetches its WindowInfo through FindDescription and finds the red surface with FindSurface("box"). It still holds a pointer it can change to check repaints. I could keep MakeFill and just tidy Register, but that leaves the tests cut off from the parser. Loading XML means a broken parser or bad defaults show up as wrong pixels here.

Some cases need care. A surface with lowerrightx and lowerrighty at 0 has to fill the whole client area, because all three backgrounds depend on that. The tips text is empty, so it should draw nothing. I assert that the parse succeeds and that ParseSkinDescription reports 1, so a parse failure stops the test early instead of surfacing later as a null dereference from FindDescription. Every test now has all the descriptions registered. That works because TearDown destroys the manager. The destroyed-window test no longer registers its own green "child"; it skins with "child.opaque", which gives the same green look. Its value and visibility records for "tips.top" and "tips.bottom" are tracked per window, so they probably do not need matching items in the description, though I still need to confirm that.

Next, the shared support. The ncDestroyed flag repeats what procAtNcDestroy already tells us. The procedure stays null until WM_NCDESTROY reaches the class procedure, so comparing it with &TestWindowProc fails if the message never arrived. I drop the flag and its ASSERTs here and in the HookWindow test, and I note on the field that it is null when the message never came. kDrawItemResult, kCtlColorResult and their cases in TestWindowProc go, since no test is left to read them. The comment on kAppResult then describes only WM_APP.

PixelOf is used only by this file, so it moves here as a local helper. MakeFill is gone once nothing builds fills by hand. RectInParent has one caller in SkinWindowTest's placement test. There I can use GetWindowRect directly, because the top window is borderless at (0, 0), so screen and parent coordinates match. I'll write a comment saying so. I also drop the memory include from this file, since nothing here calls make_unique any more.

The tests should still pin down the same things. The red box, the blue rule and the white background show at their pixels, and changing the box shows up on repaint. Opaque skinned children stay out of the parent's paint while transparent and unskinned ones do not. A destroyed skinned window leaves the manager, its records and the hook count, and gets TestWindowProc back by the time WM_NCDESTROY arrives.